Editors for rules rows are still opened with a bare character that says what they are for: 'N' for a new row, 'E' to edit one, 'D' to delete one. A char accepts any letter, so a typo or a lowercase letter compiles and only shows up at run time, and a reader has to know the letter code. Every editor, every list that opens editors, and the tests should take a named mode: new, edit or delete. The RowEditor contract should say "mode", not "mode letter", and the compiler should reject anything else.

Today RowEditor has a nested enum, Mode, backed by char with the values 'N', 'E' and 'D'. Its constructor takes a plain char, not that enum. So does every dialog built on it: EditorDialog, the generated editor classes such as CEdycjaTarczy, CBronEdycja and CRasa, the hand-written ones like CUlomnoscEdycja, CZdolnoscNadnaturalnaEdycja and CFormula, and CListaTemplate's Add, Edit, Delete and removalPreview. The enum exists, but the public boundary ignores it, so the char travels through the UI layer and is probably turned into a Mode somewhere inside. Any other letter gets through the compiler.

The fix is to make the type itself the parameter. I want the mode at namespace scope in the editors namespace as EditorMode { New, Edit, Delete }, so the UI code and the tests can write editors::EditorMode::Edit without going through RowEditor. I'll keep RowEditor::Mode as an alias of it, so existing code inside RowEditor that says Mode keeps compiling. It doesn't need char underlying values any more. Nothing should need the letters once the constructor takes the enum. If some place still stores or compares the letter, such as a window-title choice or a switch, I have to find it and switch it to the enumerators. That needs a look through the RowEditor implementation and the dialog base.

Another option is to keep the char and add a check in the constructor. That still lets bad input compile and adds an error path no caller should ever hit. The other is to widen only RowEditor and leave the dialogs on char. That keeps the loose boundary where most callers are. A scoped enum at the signature removes the whole class of mistake, so I'm going that way.

Everything that passes a letter has to change at once, because char no longer converts to an enum class. The CListaTemplate header needs to include editors/RowEditor.h so it can name the mode, and its comment about showing T "in mode N or E" becomes plain words. The RowEditor class comment should say "mode" instead of "mode letter N/E/D". The constructors of EditorDialog and each derived dialog change their parameter type, which probably lives in several headers. CStadium's extra fixed-values argument and EditorDialog's held-row pointer stay where they are. Only the mode argument changes. I also want a flag next to loaded_ that records whether the last load() failed, since the form then holds only part of the row. It's small, and it sits in the same members I'm already touching.

Behaviour must not change, and the tests should show that. Only the mode argument changes in them. A new shield, skill or trade still builds its form, and a weapon opened for delete still gets the title "Broń - usunięcie", removes the row without being shown, and stays invisible. Klasa społeczna still shows "- nowa" and "- edycja". A new supernatural ability cancelled still takes its formulas with it, while an existing one leaves them. The list window's Delete override in the test builds CEdycjaTarczy in delete mode. The screen-fit test opens every catalogue editor in edit and new mode. The owning-editor tests open races, stages and a held natural weapon in edit mode.

I don't need a test that a bad letter is rejected. It simply no longer compiles, and that is the point. The tests should pin down that each of the three enumerators reaches the same title and the same save or delete path the letters reached before. The existing assertions on titles, row counts and visibility already cover that once they are rewritten to pass the enum.